Two tools turn a document into output bytes, and each has its own copy of that step. The copies report failure differently: one says "PATH: too large for a document" with the raw path, the other says "PATH would be too large for a document" with the path as shown in the log. Writing a document should behave and be worded the same in both.

Right now the convert tool has a DocumentBytes that runs PSBWriter::WriteToBytes into a byte vector and prints the failure to stderr itself. The voice-archive code has a second DocumentBytes with the arguments in a different order. That one fills an error string with the unformatted path and the wording "too large for a document". The cause is simple duplication. I want one shared function next to WriteOutputs in the output helpers, taking the root and the ToolOutput whose bytes and path it uses. It reports through an error string the way WriteOutputs does, so callers can chain it with &&. The convert tool keeps its thin wrapper only to add the "orvek-convert: " prefix and print the error.

The header only needs a forward declaration of PSBWriterValue, and the implementation includes PSBWriter.h. All call sites in both tools have to switch to passing the ToolOutput. A test should make the writer fail and pin the message "PATH would be too large for a document", with the path passed through ShownInLog. On success it should leave the error untouched.